The platform graphics code doesn't follow one brace style. Function definitions in this file open their body on a line of their own. Other code in the project opens the brace on the signature line. Short free functions are written sometimes on one line and sometimes on several. As new controls and tests land beside this code, the mix makes files look inconsistent and makes formatting noise likely in later reviews. I want these files to follow one layout, with the opening brace on the signature line, and with no change at all in what the code does.

In this file every out-of-line definition but one puts its opening brace on the next line. That covers TGraphic::SetTransparent, TGraphic::Changed, the TBitmap constructor that fills the image white, Draw, Assign, setImage, SetSize, Pixel, SetPixel, TransparentColor, SetTransparentColor, SetTransparentMode, and the free function keyedImage. The one-line TBitmap(QImage) constructor with an empty body already sits on a single line. The new button renderer and its tests are written in the attached style, so this file now stands out against them.

Nothing is broken at runtime. The need is consistency, probably so that a single formatter setting can be applied across the project without every later edit to these files pulling in unrelated whitespace churn. I'd rather reformat each affected file whole, in one pass, than fix braces only in functions I happen to touch. A piecemeal approach keeps the mix alive for a long time and spreads layout changes across unrelated work.

The rule is narrow: the opening brace moves up to the end of the signature, and the bodies keep their exact statements and order. For a constructor with a member initializer list, such as the TBitmap(int, int) one that builds a Format_RGB32 image, the brace follows the initializer on the same line. Const member functions keep their const before the brace. I must not touch anything inside the bodies. That includes the Transparent() branch in Draw, the clNone return in Pixel, the depth check in SetPixel, the tmFixed and Monochrome paths in TransparentColor, the clNone-to-tmAuto choice in SetTransparentColor, and the Format_ARGB32 conversion in keyedImage. The whole pass only pays off if the diff is whitespace-only.

The same style goes elsewhere too. The TGraphic copy-assignment operator in its header needs the same brace move. The colour header's one-line constexpr helpers, such as systemColor, isSystemColor, rgb and the channel extractors, get split so the body sits on its own line. Short member functions defined inside class bodies, like the accessors in the glyph list, appear to stay on one line in the new header. I'll keep to whatever the formatter settles on rather than hand-tune exceptions.

There's no new behaviour to test. The check that matters is that the existing tests covering TBitmap pixels, transparency colour and mode, and change notification still pass untouched. It's also worth confirming that a whitespace-insensitive comparison of each file shows no difference. If the project has a formatting check in its build, running it over these files should come back clean.